The reading window tests look up controls by name in a raw way. When a control is missing or renamed, many of them dereference a null pointer and the whole test run crashes. They should fail with a message that names the missing control. The tests also keep private copies of helpers for the visible sign frame, window teardown and tab order, and they repeat the print-to-report steps. The other suites need the same things. I want these tests to use the shared test helpers so a broken window gives a clear failure, and so every suite checks these things the same way.

Right now the reading window tests call `findChild` directly almost everywhere. Some callers check the result with `QVERIFY`. Many do not: they chain straight into `setCurrentIndex`, `click()` or `currentIndex()`, as in `first->findChild<QTabWidget*>("SSTab1")->setCurrentIndex(2)` and `t.read(5, 3)->findChild<QPushButton*>("cmdBack")->click()`. If a control is renamed in the form, those lines crash the test binary. A crash hides every later result and says nothing about which name went missing. The `child<T>` calls in `picturesAreDrawnForTheScreen` and `readsTheSunsSignWhenAsked` have the same weakness when they are chained.

The shared helper file and the other suites (main window, accessibility) are moving to one vocabulary. `findNamed<T>` is for lookups where absence is a legitimate answer. `CHILD` is for a one-off use that must exist. `DECLARE_CHILD` binds a local variable, probably failing the test with the name if the control is absent. `valueOf(window, name, &Getter)` reads a single property. I will follow that split. `shown`, `fieldsShowWithoutClipping`, `textBoxesScrollButCannotBeEdited` and the `lblSunNotice` lookup keep plain `findNamed`, because a missing control there is expected and handled. Anything that is then dereferenced goes through `CHILD` or `DECLARE_CHILD`. Comparisons of one value, such as the tab index, pixmap, action text or combo index, become `valueOf`. I probably should not swap every `QVERIFY(x)` for a bare lookup, since the declaring macro has to carry that check for me.

Two local helpers move to the shared file. `destroyWindow` moves unchanged. `visibleSignFrames` becomes `visibleFrames`, and it is not a pure move. The old version listed every `QGroupBox` in the whole window whose `isHidden()` was false. The shared one looks only inside `fraSelectYoga` and uses `isVisibleTo(tab)`. That is stricter in two ways: group boxes elsewhere in the window no longer count, and a frame hidden through a hidden parent inside the tab no longer counts either. The expected lists here are a single `"fra" + sign`, so the tests should still hold. I still need to confirm that the sign frames actually live under `fraSelectYoga`. If they don't, the result is an empty list and the comparison fails, which is at least visible.

The hand-written focus walk in `opensOnFirstTabsWithFocusOnBack` loops until it has collected four names. If no widget in the chain accepts tab focus, it never ends. The shared `tabOrder` stops when the chain wraps back to the first widget. It also skips widgets that are not visible, which is a behaviour change. The reading window is probably already shown by this point, since the test compares `focusWidget()`. I should check that, because otherwise invisible stops would drop out and the expected four names would not appear. The focus check itself becomes `child<QPushButton>(window, "cmdBack")`.

The print path is repeated: `cmdPrint_Click()` followed by a search for `frmSave`. `reportOf` wraps it, and `readsTheSunsSignWhenAsked` can bind the `RTB` browser from it with `DECLARE_CHILD`. In `textBoxesOpenAtTheirFirstLine` I will declare the outer tabs and the traits box up front, before `show()`, so both lookups fail early rather than midway. The inner health tabs are only touched inside the loop, so a `CHILD` call there is enough.

These tests should pin down that each test still passes on the current window. A deliberately wrong name should fail with a message and not crash. The tab-order test should finish even if the chain is short. `visibleFrames` should still report exactly one frame per reading, including after going back and reading again.